When opening a port, the synthesizer object cannot be made if any slot's patch document fails to be created. In that case the port should fail cleanly. Documents already bound should be released, and the user should get an out-of-memory alert. Nothing should be left half-attached to a synth that does not exist.

The test drives a CLinkRig with patches.failSlot set to 2, so document creation for slot 2 fails. It then opens port 0 and steps twice. After that, the manager should report no port at index 0. There should be exactly one "[STOP]Out of memory." alert followed by kAlertEnd. The two documents made before the failure should each have been unlinked once and have a null synth. I assert the document count first, so a wrong count stops the test instead of letting the loop check the wrong set. The single unlink per document pins the cleanup against both a missed release and a double release.

The services struct moves into its own header, probably so the test rig and the slot patch manager fake can build a CPortManagerServices without pulling in the whole port manager header. The stale CBankTransfer forward declaration goes along with it. The construction path in the port manager still needs a look to confirm that it unwinds the bound documents on a partial failure.